Callers of the form storage can't tell whether the last showing of a window actually took a stored rectangle. Without that, a window that finds no usable record can't be given a sensible default size or position. The storage should report whether placement came from the store.

Today restorePlacement returns early when there is no form. Otherwise it opens the store and reads a record. Only when a usable rectangle comes out of that does it call setGeometry, with the rectangle kept on screen and the size left alone for fixed-size forms. Either way it ends by applying the wanted window state. A caller sees the same result whether or not geometry was applied, so it has no way to know if the window kept whatever size and place the program gave it. I'll track this in a member, m_restored, exposed through a placementRestored accessor in the header. The alternative is to have restorePlacement return a bool, but that changes a signature that is probably called in other places.

The flag has to be cleared at the very top of restorePlacement, before the null-form check. That way an early return, or a showing with no record, never leaves a stale true from an earlier showing. It becomes true only right after setGeometry succeeds. Setting the window state alone, such as maximized, doesn't count. Tests should pin down three cases: it is false when there is no record, true after a valid stored rectangle, and false again on a later showing once the record is gone. Callers that want a default placement still need to be found and wired up.